Orders and transactions each carry their own hand-written Update and Delete, plus an insert routine, that write the record and then its items one by one inside a single transaction and set messages such as "Failed to update order item". The two copies are near duplicates and already drift: the transaction decides between "generate id" and "insert" failures differently from the order. Records whose items are stored only alongside their owner should get this behaviour from the shared record template by declaring it in their description. The same all-or-nothing writes and the same error texts should be kept.

Today the record template's Insert wraps the row and the item set's insert in a transaction when the description supplies an item insert. Update only rewrites the row. Delete, when there is an owner column, removes the items with a single DELETE WHERE on the owner's id and then removes the row. ClsOrder and ClsTransaction override Update and Delete to get something else: update the row, then each item in list order; delete each item in list order, then the row. Both also have an InsertInternal that inserts the row, stamps each item with the owner id and inserts it, with step-specific error text. The transaction version tests id == 0 to choose its message, where the order uses the ClsRowStep out-parameter.

I want the owned-items entry to say "these items are written with their owner". Alongside that it should carry per-item update and remove routines and a noun for the messages, which is what Written("order") and Written("transaction") will set. In the template, when Items().noun is set, Insert, Update and Delete go through InsertWithItems, UpdateWithItems and DeleteWithItems inside InTransaction. Update returns false at once for id 0, as both hand-written versions did. Delete calls the item remove routine rather than the bulk owner-column delete. That keeps the per-item order the records used, and so any per-item behaviour those deletes may have. I check noun before the existing insert and ownerColumn branches, so those records don't fall into the plain paths.

InsertWithItems deliberately opens no transaction of its own. ClsOrder::InsertInternal still sets the datetime and fills in item times, then calls it, and its callers already wrap it, including the server path that opens checkout afterwards. It uses ClsRowStep for both records, which aligns the transaction's id-failure test with the order's. The messages are built as "Failed to <step> <noun><part>" so they read exactly as before, for example "Failed to generate order id" or "Failed to delete transaction item". Failed writes m_strError from a const method, so it presumably needs to be mutable; that needs a check. The order and transaction headers drop their Update and Delete declarations, and their InsertInternal bodies shrink to the time stamping plus InsertWithItems.

Tests should cover several cases. Each of the seven message texts should appear per failing step, and an item failure should roll back the owner row on insert, update and delete. Update with id 0 should return false without touching the database. On insert, each item should receive the new owner id. Delete should remove items before the row.